Hashed password storage can now be switched on, but writing a backup document back does not take it into account. A new database built from a document whose policy says "hashed" gets its passwords as plain text. A merge writes passwords exactly as the document has them, whatever the database keeps. It also copies the document's password-storage entry, so a plain document can set a hashed database back to plain. The password rules also try to judge hashes as if they were typed passwords. Restore and merge should honour the storage in force, keep hashes as they are, and refuse what cannot work.

Today `writeLevelFields` and `writeOperatorFields` put `Password()` or `entry.password` into `FieldPWD` unchanged. `fillNewDatabase` and `MergeIntoDatabase` both go through them. The merge then passes `document.policy` to `WritePolicyRows` as it is. `refuseFaultyPasswords` runs `PasswordFaults` on every stored password. The only one it skips is the empty password of the logout level. This was fine while the policy check refused "hashed". Now that value is accepted, so every path that writes passwords must know which storage is in force.

The storage in force differs between the two paths. For a new database it is the document's own policy, read with `WithEntries(Policy{}, document.policy)`, because that policy becomes the database's policy. For a merge it is the database's, read with `PolicyOf(*db)` inside the transaction. A merge should not change how the existing rows are stored. I pass that storage into both write helpers and add one small rule for the value to store. A value that `IsPasswordHash` recognises is kept as it is, and anything else goes through `StoredFormOf` for that storage. Hashing a hash again would make it useless, and a text password has to end up in whatever form the target keeps.

I could instead hash the whole database afterwards with the new `HashTextPasswords`. That would leave text in the rows until then, and it does not solve the merge direction. A hashed document cannot go into a plain database, because its passwords are no longer known as text. So the merge refuses that case with `ErrInvalidArgument` and a message that names the fix: set password-storage to hashed first. The refusal happens right after the transaction opens and before any row is written, so "nothing was merged" is true. The other direction needs a filter on the policy entries. If the database is hashed, the document's password-storage entry is left out, so a plain document cannot undo hashing. If the database is plain, all entries pass. This means the filter alone would still let a hashed document switch a plain database to hashed. That case is refused anyway unless the document is plain, so in practice the entry only carries "plain" onto "plain".

For the rules, a hash cannot be measured against a minimum length or a name check. It passed the rules when it was made, so `refuseFaultyPasswords` skips hashes for both levels and operators. The logout-level exception stays as it is. Empty passwords are a case to check. `StoredFormOf` probably keeps an empty password empty, and the safety check already treats empty and text separately, but I should confirm this in PasswordHashing. A document written under plain storage could in theory hold a string that happens to look like a hash. `keptForm` would keep it as it is, which I accept.

Around this, `PolicyOf` is added next to `ReadPolicyRows`. `SetPolicyEntry` refuses a move from hashed back to plain. The safety check learns to compare the top level's password through `PasswordMatches`, and it counts passwords still stored as text when storage is hashed. The comments in these files that say hashed storage is "not available yet" go away.

Tests should cover these cases. A hashed document restored into a new database keeps its hashes byte for byte. A plain document whose policy says hashed comes out with hashed rows. Merging plain text into a hashed database stores hashes, and the database stays hashed. Merging a hashed document into a plain database fails with the message above and leaves the rows and policy unchanged. A document with hashes passes the rule check even with strict length rules.